When a gallery is published or the site is redeployed, the user can keep editing while the deploy runs. At present those edits seem to be treated as published once the deploy ends. Their changed flags clear and a share link is handed out for content that is not online. The flags should clear only for what the deploy actually carried, and edits made in the meantime should stay marked as unpublished.

The completion handlers get only bits of the press. on_publish_done takes the gallery id, the title and the expiry instant, and on_site_redeploy_done gets only the result. So they probably clear the dirty flags based on the current workspace. That current workspace may have moved on while the background job ran. The fix is to hand each completion what the deploy put online and compare it with the live state. start_deploy can capture a DeployOrigin holding the snapshot's site_profile and wrap `done` so every completion receives it. For publishing, the lambda captures the snapshot's gallery copy, already marked published with the press-time expiry. I pass that copy whole instead of id and title. I compare by content, using slug, title, description, visibility, passcode, expires and items, rather than with an edit counter. That way an edit that is reverted, like a title changed and changed back, still counts as clean. The snapshot copy is now used without a null check, because the gallery was just found in the live workspace.

The test needs to cover several cases. With no edit, both flags clear. A title, visibility, photo-removal or expiry edit keeps the gallery dirty. A site name edit during a publish keeps only the profile dirty. During a site redeploy the gallery stays dirty while the profile stays dirty too. The saved workspace should match, and copy_share_link should fill the clipboard only when the gallery is clean.